The M30 compilation deletes only the certificates it is about to rebuild. Those are the certificates of employees who have payroll rows inside both the workplace range and the employee range. Certificates outside the ranges are left alone. That rule is written privately for M30 and is tied to its table and key column. The K30 and K32 forms, which are getting range windows of their own, are probably meant to follow the same rule. I want that deletion to be one shared piece of behaviour, so that every range-based declaration clears exactly the records it rebuilds and no more.

Right now DeleteRebuiltCertificates builds a statement of the form "Delete From" the M30 table, "Where M30_DGTORZSSZAM In" a subselect of SF_DGTORZSSZAM from the payroll table. It restricts that subselect with ListConditions ranges on SF_DGTORZSSZAM (employee from/to) and SF_DGMHKOD (workplace from/to). It then binds the values with BindVariant and runs the statement on dm.Query1 under SharedQueryUse. Only two things in it are specific to M30: the target table name and the key column. The payroll side and the range logic are the same for any declaration that is rebuilt per employee.

I could copy this function into each K form, but then the "only what the run rebuilds" rule would live in several places and could drift apart. Instead I'll lift it into a shared helper in the tax module. The helper takes dm, the target table name, the key column, and the four range bounds, given in the order workplace from, workplace to, employee from, employee to. CompileM30 then calls it inside the existing Transaction, before m30.open(), passing m30.tableName() and the key it already defines. That is probably the same table that dm.TableM30 named, but I should confirm that m30 is bound to it. Once the local function is gone, this file may no longer need pickers/PickerSupport.h, which is probably where BindVariant came from. I need to check that nothing else here uses that header before dropping it.

The range semantics must stay identical, including how ListConditions::range treats open or empty bounds, because the helper reuses it unchanged. The order of the bounds in the initializer is easy to get wrong, since the workplace pair now comes first. Tests should pin down two things for an M30 run. A certificate of an employee with payroll rows in both ranges is replaced. A certificate outside either range survives. The K30/K32 compilations should get the same checks once they use the helper.